In the developer overlay, the "Debug" window on the right keeps growing as enemies add lines to it, until it reaches down over the score. The camera window above it has no set size either. The two right-hand windows should start with fixed sizes that stack neatly without overlapping. The debug window should scroll within its own height rather than spread over the game's picture.

ShowCameraState places "CamState" at 250 pixels from the right edge and 10 from the top, but never gives it a size, so it takes whatever its text needs. DebugText places "Debug##Default" at y 200 on first use and then adds lines with no limit on its height. With many enemies writing lines, the auto-sized window runs down the screen over the score. I want to give CamState a first-use size of 240 by 175, which ends at 185, and move the debug window up to 195 with a size of 240 by 300. Its lines would then scroll inside it.

ImGuiCond_FirstUseEver on the debug window's size would be the obvious choice, but ImGui gives that default window its first size before any line is written, so the condition is already used up. Instead I set the size with ImGuiCond_Always on the first call only, guarded by a debugWindowSized_ member. After that the user can still resize the window. DebugText is const, so the member probably has to be declared mutable in the header, which I need to check. The flag belongs to each DebugUi and is never cleared. A test should check that the debug window's height stays at 300 after many lines, and that it starts below CamState without overlapping it.